The first row of the `odd` name list in the GetSubDirectories2016 odd-names test is spaced differently from the row beneath it, so the entries do not line up in columns. I want the initializer formatted consistently, so the test reads cleanly and passes formatter checks, with no change in behaviour.

The test builds a `Paths` list called `odd` across two lines. The first line packs its entries with uneven gaps ("star*" is followed by a long run of spaces, "new\nline" by two spaces, the rest by single spaces). The second line's entries are wider, for example "c1\xC2\x85" and "half\xE2\x82". So the two rows don't form columns, which is probably how an automatic formatter with aligned initializers would lay them out. I'm only going to re-pad the first row so each entry sits in the column of the one below it.

The strings themselves must not change. The test depends on the exact bytes (the control characters, the invalid and truncated UTF-8 sequences, the tilde), so I'm adjusting whitespace outside the quotes and nothing else. The order and count stay the same, twelve names. The `overlong` string and the folder setup are untouched, so the existing expectations still hold. No new test is needed. The test only has to keep passing unchanged.